A file whose bytes are one value throughout, such as a blank or zeroed volume, gets no sensible layout guess today. Nothing in it can be measured, so no row or slice evidence appears, and the user is left with no candidate or an arbitrary one. I want such a file read in its simplest form: a single square-ish slice that fills the file, with a reason that says the data is one value throughout. Separately, a stated header place found for a layout should be weighed by how credible it is in that layout's own byte order, not in whatever order it was stated with.

Right now the candidate list is built from measured evidence, then from stated candidates found in the header via m_stated.candidates. A uniform file gives no measurement to go on, so when nothing has been chosen by that point, it reaches the stated step with nothing of its own. In the scoring path, when a candidate has no stated place of its own, the code looks one up with placeOf(inFile) and takes stated->credence as is. That credence belongs to the statement's own reading. A candidate in the other byte order that happens to land on the same place inherits trust it has not earned.

For the uniform case I would rather not bend the measuring code to tolerate flat data. I'll ask the sampler for uniform readings, up to UniformLooks of them, only when nothing else has been chosen. Each becomes a VolumeLayout of slice[0] by slice[1] by 1 in the reading's type and order. It goes through the ordinary add path with UnmeasuredSlicePrior and SingleSlicePrior, headerFit(0, first), one slice and no stated place, so it is scored like every other candidate. Its reason gains "; one value throughout" so the user sees why it was picked. It is added before the stated candidates, so header statements can still outrank it when they exist.

For the credence I'll keep a flag, ownPlace, that records whether the caller passed the place in. A stated candidate's own place keeps its credence. A place found by lookup is re-weighed with StatedLayouts::credenceOf against inFile, and unplacedEvidence still covers the case with no place. I need to check that credenceOf does what I expect for a place stated in the opposite order.

Edge cases: a file whose length has no useful factorisation may yield no uniform reading at all, and then nothing is added, which is fine. The header is zero here, so the slice must account for the whole file. A test should pin that every uniform reading has slice[0] at least slice[1], slice[1] at least 2, and slice[0] times slice[1] times the width equal to the file size. Repeating fuzz bytes into a file is a cheap way to exercise this, along with checking the reason text on a zero-filled file.